The amplitude stage of the 3D turbulence synthesis leaves threads idle. Deviates are drawn slab by slab on one thread while the others form coefficients, but every slab boundary makes the whole team wait. Whenever drawing a slab takes longer than synthesizing the previous one, or the planes of a slab finish unevenly, the cores sit waiting. I want the threads to keep working across slab boundaries with no team-wide wait. The output must stay bit-identical whatever the thread count, and deviate memory must stay about the same small fraction of the fields.

Today `drawSlab(0)` runs before the parallel region. Inside it, every thread walks the slabs in lockstep. An `omp single nowait` hands slab s + 1 to one thread, and an `omp for schedule(dynamic)` spreads the planes of slab s. That worksharing loop ends in an implicit barrier. The barrier is also what makes two buffers enough: slab s + 1 can only overwrite buffer (s + 1) % 2 after every plane of slab s − 1 has passed it. The cost is a stall at each slab. If the draw is slower than the planes, everyone waits for the drawer. If one plane is slow, the drawer of the next slab waits for it too.

I am dropping the worksharing constructs for a hand-rolled pipeline. Threads claim planes in order from an atomic `nextPlane` and find the slab by dividing by `slab`. Each claimed plane spins, with `yield`, until an atomic `drawn` count passes its slab. Before claiming, and while spinning, a thread calls `tryDraw`. That function takes the generator only if it wins an exchange on a `drawing` flag. It then draws slab `drawn` only when that slab's buffer is free, and publishes the new count with release order. Because only the flag holder touches `gen` and `state`, and always the next slab, the deviates come out in the same sequence as a serial run. Plane i always reads the same offset into its slab's buffer, so the result does not depend on the thread count.

Freeing a buffer is now explicit. A vector of atomic `finished` counters records completed planes per slab. Slab s may be drawn once the slab that last used its buffer is complete, that is, when `finished[s - kRing]` equals that slab's size. Two buffers are too few without a barrier. Stragglers of slab s − 1 can still be running while slab s is consumed, and the next slab needs somewhere to go. So `kRing` is three and indexing becomes `s % kRing`. To keep memory steady, `slabPlanes` divides the budget by `kRing` instead of 2, so the ring still costs about `kSlabShare` of the fields. The floor of two planes per thread and the cap at N1 stay as they are.

I also need to check for deadlock. Planes are claimed in increasing order, so every plane of slab s − 3 is claimed before any plane of slab s. Each of those waits only for its own slab's draw, which by the same argument depends only on older slabs finishing. The oldest unfinished work can therefore always proceed. With one thread, where `if (threads > 1)` makes the region serial, the sole thread has finished everything older before it asks for the next slab, so the buffer check passes. A thread that exits the loop stops helping with draws, but the threads still holding planes keep calling `tryDraw` while they wait. The `finished` counter is bumped even when `synthesizePlane` throws inside `guarded`, so a failure cannot stall the ring. The failure store moves from `omp critical` to a `std::mutex`, since the code no longer leans on OpenMP constructs beyond the region itself.

The header commentary must change with this. It should say three buffers instead of two in the memory note, and describe the claim-and-draw scheme instead of "one thread draws slab s + 1 while the others form slab s". It should also mention the single-thread path below `kParallelMinModes`.

A test should compare fields from several thread counts, including one, against each other bit for bit. It should cover grids where the slab count is below, at and above three, and where N1 is not a multiple of the slab size. It should confirm that a throwing fatal handler still surfaces on the caller without hanging the team, and that progress advances N1 times.